Several mesh generators have changed: the coupe has a reshaped body, and the island is now built at full scene scale instead of tiny units. But meshes generated earlier can still be reused, so scenes may show outdated geometry. Every registered mesh asset, including the animals, should be regenerated once so all content matches the current generators.

Each CONTENT_ASSETS block registers its meshes through kit::addMeshAsset. Each entry gives a file name, a number that is 1 everywhere today, a float weight, and a maker function. I read that number as a per-asset revision that decides whether a stored .objb is still usable; I still need to confirm how the loader compares it. The coupe and island makers now produce different geometry. The island goes from R = 0.1 to R = 12, with its heights, noise frequencies and shore threshold scaled to match. So any stored output from the old makers is stale, and nothing forces a rebuild.

I am raising the revision to 2 on every asset, not just the coupe and island, and that includes buffalo, cheetah2 and bird here. Shared helpers may also affect those meshes, and one uniform bump is easier to reason about than tracking which makers changed. Deleting stored files by hand is fragile, and hashing the generator code is more machinery than this needs. The walkers loop, titles, crowds and statues need the same bump. A test should check that a stored mesh tagged revision 1 is rebuilt, and that a rebuilt island spans roughly 24 units.